The store code, and the rest of the project with it, spells every string constant as QStringLiteral("..."). This covers error messages, SQL fragments, the date-parsing regular expressions and the literal "1"/"0"/"NULL" tokens. The spelling is long and noisy, especially where SQL text wraps over several lines, and it is not the string-literal style that current Qt recommends. I want one modern, shorter literal style used the same way across the codebase, tests included. Behaviour must not change: every message, every generated SQL statement and every date match stays exactly as it is today.

Right now this translation unit builds every constant QString through QStringLiteral. The tokenizer uses it for its error texts: "unterminated text literal", "unterminated name" and "unterminated date literal". renderToken uses it for the "invalid date literal #%1#" message and for the "1" and "0" it emits for true and false. normaliseDateValue uses it for the NULL word and the invalid-date message. ParseJetDate builds three static QRegularExpressions from it, and TranslateStatement uses it for its errors and for the CREATE TABLE, INSERT INTO ... SELECT and CREATE UNIQUE INDEX templates. Nothing here is broken. The need is about consistency and readability, because the other store and UI files and the tests are moving to the same spelling.

The replacement I want is Qt's u"..."_s literal from Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, much as QStringLiteral does, but it is shorter. It also chains naturally into .arg(...), as in u"no such table: %1"_s.arg(source). Making it available takes a single using-directive for Qt::StringLiterals. I put that directive at file scope after the includes, before namespace store, so it applies to everything in the file. I prefer this to QLatin1StringView or QString::fromUtf8. One of the regular expressions carries non-ASCII text such as 年, 月 and 日, and that needs a UTF-16 literal to keep exactly the same QString content. I leave the existing QLatin1String and QLatin1Char uses in comparisons alone. They are a separate concern, and touching them would widen the change for no gain.

The edge cases are all about producing identical strings. In the regexes the backslash escapes stay doubled inside an ordinary (not raw) literal, so \\s and \\d keep their meaning for the pattern engine. The %1, %2 and %3 placeholders have to keep their positions so the .arg chains fill them the same way. The multi-line INSERT and CREATE UNIQUE INDEX templates keep the literal on the first line with .arg on the following line. That still compiles, because the user-defined literal binds before the member call. In the other files, adjacent-literal concatenation would accept mixing plain and u"" pieces, because the u prefix carries over to the whole concatenated literal. The continuation lines there carry u all the same. This file has no wrapped literal pieces, so that concern does not arise here.

Qt::StringLiterals and operator""_s on QString need Qt 6.4 or later. I should check that the project's minimum Qt version allows it before relying on it everywhere. Each of the other translation units that switch over needs its own using-directive too, and that includes the test files.

Beyond that, nothing else has to change. Function signatures, control flow and return values stay as they are, and only how the constants are spelled differs. Headers that might use QStringLiteral still need a look. I would rather not put a using-directive in a header, so any literal there either keeps its old form or gets the qualified spelling.

Tests should pin the observable strings, since that is what this change must preserve. Each tokenizer error message should match its exact text. A #...# literal should render as a quoted ISO date, and a bad one should produce the "invalid date literal" message with the raw text in it. true and false should render as 1 and 0, and an empty date value should become NULL. ParseJetDate should still accept the Chinese 年月日 form, the y-m-d forms with -, / or . separators, and m/d/y. The SELECT INTO and unique-index translations should produce the same statements as before. If the existing suite already covers these, it should pass unchanged.